The screen-check tool no longer matches the clock's art code. The picture store it compares screenshots against is no longer a default-constructed, const object. It now needs the dial numbers the application uses, and its headers live under a different directory. The checker should build again and should compare against exactly the pictures the running clock draws, numbers included. Otherwise a passing or failing check says nothing about what the user actually sees. This includes the check that a plain 1x digit enlarged to the screen scale does not pass for the real one.

Today the checker includes the depot and layout headers from the old assets directory. It builds a const `velto::FrmDepot` with no arguments, both for the main depot and for the `plain` 1x depot used to make the enlarged digit. `whichPicture` takes that depot by const reference. The art code now exposes `velto::Depot`, whose construction takes the dial numbers and which, judging from the main window calling `setScale` on it, probably caches pictures per scale. So `picture()` is likely not callable on a const object. That is why the const qualifiers have to go, both on the locals and on the `whichPicture` parameter.

The dial numbers should come from the same place the application takes them. `velto::dialNumbers()` from the app header is that place, so the checker and the clock cannot drift apart on which numbers the dial shows. The ring checker needs the identical adjustment: an include switch and a `Depot` built from `dialNumbers()`. I will make the two tools read the same way.

The `plain` depot still needs to be its own instance, separate from the scaled one. Otherwise asking it for the 1x digit could disturb the pictures the main depot draws for `scale`. The rest of the comparison logic stays untouched. A useful test runs the tool against a shot at scale 1 and one at a higher scale. It should confirm that the time, punch and alarm modes still recognise the right indices, and that the enlarged plain digit is still rejected.